When a reading run cannot write its card files, the user sees only the fixed "cannot create file, check disk and path name" message. It gives no reason and does not say which file failed. The message should carry the underlying failure, including the file it concerns, so the user can fix the problem.

In ReadingRun::WriteCard, writing the answers, the remarks and the hand-off file all happen inside a try block. A common::IoError is caught without being named. The code then shows messages::CannotWriteFile(), sets end to RunEnd::kFileFailed and returns false. Whatever the error knew about the path or the cause is dropped at that point. I want to keep the fixed text and the control flow as they are and add the reason after the text. The shell already has a helper in varenta/shell/messages.h, varenta::messages::WithReason, that joins a base message with a failure. Using it keeps the formatting the same as other shell messages, so I won't build the string here. I only need to bind the caught exception and include that header. The InputError branch stays untouched.

The test for an unwritable data directory points DataDirectory at a plain file and currently compares the exact message. It should now check that the message starts with the fixed text followed by a newline and an opening "（". It should also check that it contains "plain/7.VRT）", the file that could not be made. The run must still end with kFileFailed, and the existing checks on the "varenta" event count and the last commands should still hold.